The reader library cannot write a new PDF made of chosen pages of an existing PDF or ZOR document. Callers of the C export interface, and users of the command-line tool, want that, in the order they pick the pages. Out-of-range page numbers should be skipped rather than fail. An existing output file should never be left half-written.

Today the C export header covers opening documents, settings such as Big5 and background colour, packing with a progress callback, and reading the catalog through RDLL_GetCatalog and RDLL_GetCatalogItem. Nothing in it builds a PDF from pages of another file. The core work belongs in CReader::ComboPDF, which writes the chosen pages with every object they lead to, a new page tree, catalog, info dictionary, xref and trailer into a reader::PartialFile. The C entry point wraps that. It takes a fixed-layout PageExtractRequest with a 260-byte NUL-terminated path and up to 999 int32 page numbers from 1. The list ends with -1 at pages[count], and count is kept below 1000 so the terminator always fits. A flat struct fits the existing C ABI style better than a pointer-plus-length pair.

The second argument is ignored and documented as such, probably to keep the signature callers expect. Writing through PartialFile means the output is replaced only when the file is complete. On failure the call returns 0 with the last library error set. The CLI gains an extract command that parses ranges like 2,1,5-7 and calls runExtract. Tests should cover page order, skipped out-of-range pages, and an existing output left intact after a failure.